The strategy-file round-trip test reaches straight into the solver's per-player node maps. Once the solver can keep its information sets in a flat store, those maps may no longer hold the trained sums, so the test would compare nothing or the wrong thing. It needs to check that save/load keeps every information set bit-identical, including excluded actions, whatever representation holds them.

Right now the test walks `cfr->nodeMaps[i]` and looks each key up in `loaded.nodeMaps[i]` with `at()`. It then memcmps 24 bytes of `regretSum` and `strategySum` and checks `isActionValid` for three actions, counting the invalid ones so it can assert `nan > 0`. That ties the test to one storage layout. Other code may now hold the sums elsewhere, since the Kuhn test toggles `setUseFlatStore` and asserts `usesFlatStore()`. If so, the maps could be empty or stale and the loop would pass without proving anything. A shared helper, `informationSets(CFR&)`, goes through `forEachInformationSet` and returns (key, copied `CFRNode`) pairs in key order. I'll use it for both the saved and the loaded solver.

Both vectors are key-ordered, so I can compare them by position instead of doing per-key lookups. I'll assert the sizes match and assert that each key matches before comparing bytes. This also catches a missing or extra set, which the old per-map size check and `at()` only caught implicitly. The memcmp widths and the valid-action tally stay as they are, so `EXPECT_GT(nan, 0u)` still proves excluded actions survive the round trip. The copies are values, so I bind `node` and `other` by reference to the pair members and use `.` access instead of `->`.